For KXvario-KXCU and USB-iKXIF controllers (module types 5 and 6), the table editor gives no way to reach the controller's program memory. Users cannot write the open table into it, and they cannot erase it. A menu with these two entries should appear only for those types and carry the type's display name. Writing should need an open table; erasing should not.

The main window now declares a Programmspeicher_oeffnen hook that takes an erase-mode flag. Its menu entries are enabled only while that hook is set, much like Parameter_oeffnen and the other callbacks are wired up. Right now the startup function in Programm creates the parameter, reference and manual-drive forms and assigns their open callbacks, but it builds no program-memory dialog and never sets this hook. That leaves the KXvario menu dead in the real application. I will create a TFlashDlg alongside the other dialogs, passing it the table and the main window as parent. The lambda will copy LoeschModus, ModusKora and ModusTorval into the dialog, centre it over the window and run it modally with exec().

At shutdown, the existing code clears every callback before it resets the dialogs. I will clear Programmspeicher_oeffnen in the same place so that no late menu action can reach a dialog that has already been destroyed. I will also reset flashdlg next to the other dialogs. The menu test in the main-window tests installs its own hook, so it does not need this wiring. It checks visibility for type 6, the caption for types 5 and 6, that the menu is hidden for type 7, and that opening happens in erase mode and then normal mode. What still needs a manual check is that the real dialog opens properly in both modes.